Reports show quantities only in each goods' base unit, so a figure like 41 bottles cannot be read as cases plus bottles. Reports should be able to show a "辅助数量" (auxiliary quantity) column that states a quantity column's base amount in the goods' larger units, such as "3箱5瓶". Goods without larger units should show nothing in that column.

Report columns are built from helpers such as computed and name, and each helper carries a Compute kind. Today the Compute kinds cover spec, name lookup, line amount and average price. None of them turns a base quantity into larger units, so there is no way to declare such a column. I'll add an AuxiliaryQty kind and a helper, auxiliaryQty(from), that reads the quantity column named by `from`. Its field is "AuxQty_" plus that name, so one report can hold several of these columns without clashes. The column is text with the caption 辅助数量, uses LookupTable::Goods, and has no total, because mixed-unit text cannot be summed. Like Name, it takes its value from `from` rather than from its own field, so the row computer has to look up its source index that way too.

Other code also has to change. The row computer should read all goods units once, and only when such a column exists. When no unit list is found for the row's Goods_no, the cell stays empty. Sorting should use the underlying base quantity through q.<from>, not the text. A test should check that "3箱5瓶"-style text appears for goods with units and that the cell is empty for goods without them.